Two processes can open the same database directory at once. Each then replays the same unflushed log and writes over the other's files. Opening a directory that another engine holds should fail at once with a "busy" error, and it should fail before anything is read.

Separately, the slot file grows by mapping new space. A full disk then surfaces only later, at a store into the mapping, instead of as an error the code can handle. Storage for the slots handed out should be claimed when they are reserved, even on file systems that cannot preallocate.

The file-level layer needs two new capabilities, and I want them tested here at the lowest level before the engine and the slot file depend on them. The first is an exclusive lock on a path, which the engine will hold from open until it is destroyed. The second is a way to make a byte range of an existing file own its disk blocks. Where posix_fallocate or F_PREALLOCATE is refused with EOPNOTSUPP, ENOTSUP or EINVAL, that second capability falls back to rewriting the range with its own bytes.

For the lock I want flock semantics, not POSIX record locks. An fcntl lock is per process, so a second lock call from the same process would quietly succeed. It would also be dropped when any descriptor on the file closes. An engine that reopens its own directory in the same process must be refused just like a foreign one. The test therefore checks both cases. A second lock_exclusive call in the same process must come back with ErrorKind::kBusy. A forked child must fail to take the lock while the parent holds it. After held->reset() releases it, the child must succeed, and so must a fresh call in the parent. The child does nothing but call lock_exclusive and _exit with the result, which keeps fork inside a gtest binary harmless. Locking a path whose directory does not exist must report kNotFound, not a generic I/O error, so callers can tell a missing directory from a real failure.

The fault injector needs a FileOp::kLock so that engine tests can force a lock failure. I check that an armed failure comes back as kIo. The next call must succeed, and the counter must then read 2, so the failed attempt counts as an operation.

The rewrite fallback is the delicate part. The range may hold live slots, so it has to read what is there and write exactly those bytes back. A hole reads as zeros, and writing zeros gives it blocks. It must never extend the file. A range running past the end is an error, not an implicit truncate-up, because the caller's idea of the file length would otherwise silently change. It also has to cope with short reads and writes and with EINTR. I expose it as a free function taking an fd so it can be tested directly. Otherwise the fallback would only run on file systems that reject fallocate, which the test machine probably does not use.

The test builds a sparse 1 MiB file with "head" at offset 0 and "tail" at 700000. It first asserts that st_blocks shows it really is sparse, and it bails out with a message if the local file system is not. It then rewrites from offset 2 to the end. That range starts inside "head", so a partial leading chunk is covered, and it also spans "tail". The test checks three things: allocated blocks reach at least the file size, the size is unchanged, and the content is byte for byte the original. Finally, a range of 8 bytes starting 4 before the end must be refused, and the file size must stay put.

Outside this file, the engine takes the lock before any read or open, and it keeps the lock across close() until destruction. Its busy message names the directory. LiveCodesFile reserves page by page through allocate, and a refused reservation hands out no slot. Those have their own tests.